The header comments for the hex, sensor float, text-to-number and angle formatting helpers describe only the ordinary cases. Callers and test writers cannot tell from them what happens on edge inputs: a negative value to IntToHexBytes, width 0 in IntToHexWidth, NaN, infinity or out-of-range magnitudes in FloatToHex8, overflow or underflow in TextToReal, and very large, non-finite or out-of-table angles in FormatAngle. Each of these cases needs a stated, dependable result so the functions can be used and tested against a written contract instead of guesswork.

Today the declarations promise little. IntToHexBytes gives the examples "00" and "0100" and says only that callers pass values of 0 or more. IntToHexWidth mentions widths 1 to 4 and that a larger value keeps its bytes, but not what width 0 does. FloatToHex8 gives the truncation example "7F0CCCCC" and nothing about zero, NaN, infinity or the exponent range. Hex8ToFloat mentions only the wrong-length case. TextToReal lists some rejected inputs, and FormatAngle says only "7 significant digits, table decimals, locale separator". Anyone relying on edge behaviour has to read the implementation, and the implementation is then free to drift.

I want each function's comment to state what it returns for every input class. For the encoders, a negative IntToHexBytes value becomes its 64-bit two's complement in 16 digits. Width 0 or less in IntToHexWidth behaves like IntToHexBytes, and I add the example (300, 1) giving "012C" so "keeps them all" is concrete. For FloatToHex8, the exponent byte holds the low 8 bits of exponent + 127. That limits the magnitudes that read back as written to 2^-126 up to below 2^129, and 2^-127 encodes as "00000000", which decodes to 0. Rather than leave NaN and infinity to whatever the bit arithmetic produces, I give them defined codes. NaN becomes "00000000", +infinity becomes "FF7FFFFF" and -infinity becomes "FFFFFFFF", the largest magnitudes. Hex8ToFloat should say that "00000000" reads as 0 and that digits are read as HexToInt reads them, in upper case.

For TextToReal I add "two numbers" and "too large for a double" to the rejected cases, and state that a too-small number reads as 0 or the nearest subnormal. FormatAngle needs the most wording. With 0 decimals there is no separator. Zeros fill in where the 7 digits run out. A value that rounds to zero has no minus sign. When the decimals cut before the seventh digit, the value is rounded only once, at the last decimal, so there is no double rounding. More than 7 integer digits switches to scientific form, as in "1.234568E+8" and "-2E+10". Non-finite values give "INF", "-INF" and "NAN", and out-of-table indexes give "". FormatAngleWithUnit then passes "" through rather than writing a lone blank and unit name.

Only documenting what the code already does is the cheaper path, but NaN, infinity, signed zero and double rounding are exactly where that behaviour is probably accidental. So I need to check each implementation against these sentences, and change it wherever it differs, especially the infinity codes, the single rounding step and the empty-string result for bad indexes.

Tests should pin every example the comments give. That covers "00"/"0100", 16 digits for -1, "012C", "7F0CCCCC", the zero, NaN and infinity codes, the 2^-127 round trip to 0, and wrong-length Hex8ToFloat input. For TextToReal it covers overflow being rejected with the value untouched, underflow reading as 0, and "1 2" being rejected. For FormatAngle it covers -0.0000001 without a sign, the two scientific examples, INF/-INF/NAN, an out-of-range unit giving "" in both format functions, and one case where rounding twice would change the last decimal.